When another seat holds an establishment, the creation wizards already flag it and refuse it at the moment it is picked. The establishment list does neither. In its delete mode nothing shows that Ana's seat has the establishment open, and pressing Excluir gives no clear refusal at that point. The list should mark the held row with who holds it and since when. Excluir on that row should warn and leave both the list and the establishment in place, so an operator never removes something a colleague is working on.

The wizards check holds at the choice. When `OtherSeat` holds kLoja and the user picks it, a message containing "está em uso por Ana (posto 1) desde" appears, the wizard stays visible, and focus returns to `establishments()`. `EstablishmentList` gets no such treatment, even though deletion is exactly where a hold matters most. I want the list to use the same hold lookup the wizards use. That means a list that is told about holds, and when it is built it reads who holds each establishment, so a third column can append "(em uso por … desde …)". Excluir should ask the same hold check before it opens the deletion dialog. I reuse the existing check rather than write a list-only one, so the message text and the definition of a held establishment stay the same in both places.

The message goes out as a warning through the fixture's ui sink, so the test can see exactly one Warning shown. The list must not close on a refusal. Only a real delete or a cancel should end it. Rows that are not held keep their plain text and behave as before. A hold that appears after the list opens is still caught, because the check runs again when Excluir is pressed rather than relying only on the mark made at build time.

I extend the existing seat-faults test instead of adding a new one, since Ana's hold is already in place there. First the test rejects the wizard and clears the shown messages. Then it opens the list in Delete mode and asserts that row 0, column 2 carries the "em uso por Ana (posto 1) desde" marker. It selects that row and clicks Excluir. It then checks that the list is still visible, that exactly one Warning carries the held-by text, and that `store::findEstablishment` still finds kLoja. The test needs the `grid()` and `excluirButton()` accessors.